The template fold signs bucket templates with MinHash while pass A is still going through the lines, as each new shape bucket appears. When pass A leaves fewer than MIN_FOLD_LINES lines, pass B never runs, so all that tokenizing and hashing is thrown away. The signatures are also held for the whole of pass A. Signing should happen only when clustering will actually use the signatures, and the fold output must stay exactly the same. Inputs that end up with few lines after pass A should cost nothing extra for pass B.

Right now, as pass A hands each line on, `fold_templates` looks up its shape key in `bucket_of`. When a key is new, it opens a bucket whose index is `signatures.size()`. If the current run has not been signed yet (`run_signature == UNSIGNED`), it splits `run.template_` into tokens and pushes `hasher.sign(tokens)`. Otherwise it pushes a copy of the run's earlier signature. `run_signature` goes back to `UNSIGNED` when a run is not replaced. After pass A, the function returns early if `a_count < MIN_FOLD_LINES` or if there are no buckets. Only after that do `cluster_signatures` and the rest of pass B run.

So the hashing sits on the hot path of pass A, but its result is only needed after the early-return check. Every input that bails out there pays for signing it never uses. Every input also keeps a full `MinHashSignature` per bucket alive during pass A, while the other pass A state is still in use. Doing the hashing is not the issue. Doing it before we know it is needed is.

I want to defer the signing and keep what pass A records small. While pass A runs, I will append each run's template text to one string, `bucket_templates`, the first time that run opens a bucket. Its end offset goes into `bucket_template_ends`. For each bucket, `template_of_bucket` records which kept template it belongs to. A `run_template_kept` flag takes over from `run_signature` and is cleared in the same `!replaced` branch, so a run is kept at most once, just as it was signed at most once. I considered storing a `std::string` per bucket or a view into `run.template_`. Per-bucket strings would repeat the shared-run duplication that the old code avoided by copying. A view is wrong because `run.template_` belongs to a run that is probably rebuilt or overwritten once the run ends, so it would not outlive it. One string plus offsets avoids both problems.

After the early return, which now tests `template_of_bucket.empty()`, I sign in bucket order. The template indices in `template_of_bucket` never decrease and go up by at most one from one bucket to the next, because a new template is only kept when a bucket is opened. So if `t < signed_templates`, then `t` is the template just signed, and `signatures.back()` is its signature. That is the same copy the old code made from `signatures[run_signature]`. A new `t` is cut out of `bucket_templates` using the previous end, or 0 when `t == 0`, then tokenized and signed. The result is that `signatures` has one entry per bucket, in the same order and with the same values as before, so `cluster_signatures` and everything after it need no change. Each template is captured at the moment its bucket opens, which is the same moment the old code signed it, so a later change to the run's template does not change the meaning.

Once the signatures exist, I reset `bucket_templates`, `bucket_template_ends` and `template_of_bucket` to empty containers to give their memory back, in the same way `signatures` is already cleared after clustering. The `hasher` declaration moves into the signing block, and `tokens` is now declared just before it. `UNSIGNED` and `run_signature` are no longer used. The `<limits>` include may still be needed elsewhere in the file, so I should check before touching it.

Tests should pin down that folded output is byte-for-byte the same as before on inputs where several buckets open within one run, where buckets come from different runs with the same template text, and where runs are replaced and so never open buckets. They should also cover the early-return cases: fewer than MIN_FOLD_LINES lines after pass A, and no buckets at all. Both must still return `a_text()` unchanged.